The picture loader refuses JPEGs that are perfectly viewable. A file whose JFIF header declares a newer revision (such as 2.01) is rejected, because every libjpeg warning is treated as damage. CMYK JPEGs from print-shop tools, with an Adobe marker and inverted inks, do not load at all. The loader also has the opposite problem: a tiny damaged progressive JPEG whose header claims an enormous size can stall the program for seconds before it is refused. Harmless files should load with correct colours, truncated ones should still be refused, and absurd sizes should be refused quickly.

Today the loader's message hook turns every libjpeg warning (level below zero) into a fatal error. That is right for a truncated scan or a corrupt segment, but it is too broad. libjpeg also warns about things around the image data that leave the picture intact: a JFIF major version it does not know, an odd Adobe transform code, a bogus ICC marker, or stray bytes before a marker. I want the hook to let exactly those four codes pass and keep aborting on everything else. Any warning I have not judged harmless stays fatal, so the rule stays strict by default.

The setup step always requests JCS_RGB output. For a JPEG whose colour space is JCS_CMYK or JCS_YCCK, libjpeg cannot produce RGB, so those files probably fail before any rows are read. The fix I prefer is to ask libjpeg for CMYK in that case and convert each row myself into the RGB image, using a one-row buffer, instead of writing straight into the scan line. I am not trying to pre-convert the data some other way. Adobe-marked files store the inks inverted, so saw_Adobe_marker decides whether I flip the values before multiplying each channel by K.

The stall comes from progressive files. jpeg_start_decompress decodes every scan before returning. The size check in DecodeJpeg only runs after that, against output_width and the height. A header claiming 65000 by 65000 pixels therefore costs the full work first. Right after jpeg_read_header, I compare image_width times image_height against the existing pixel limit, which is probably kMaxPixels, and stop there. I multiply in qint64 so the product cannot overflow.

Rejecting early through the false return should lead to the same invalid-graphic outcome as the later check, but the path from StartJpeg to the thrown exception still needs a look. Adding jerror.h is necessary so the JWRN_ codes are available.

The test file carries most of the proof. EncodeJpeg gains an optional progressive flag that calls jpeg_simple_progression. That gives me a small progressive file, whose SOF2 marker I find and patch: height at offset 5 and width at offset 7 from the marker, each big-endian, set to 65000. The test expects LoadPicture to throw EInvalidGraphic, and to take under a second, since the time limit is what actually catches the stall.

A second helper encodes a CMYK JPEG with libjpeg's defaults, which write the Adobe marker. I feed it inverted values {0,0,255,255}, meaning cyan and magenta fully inked with no yellow or black. That has to come out near pure blue: red and green under 20, blue over 235, at 24 by 16 pixels. The non-square size catches any width and height mix-up. For the JFIF case, I take a plain blue JPEG, set the byte after "JFIF\0" to 2, and check that it loads blue. Finally, I cut 40 bytes off the end of that same file, inside the scan data, and check that it is still refused. This pins down that relaxing the warning rule did not let real damage through.